A game played with the safe-time-after-hit assist or at reduced speed (90, 80 or 70 %) leaves a recording that does not say so. Replaying it, in the game or headless in pibo-sim, then uses whatever the player has set at that moment, or none of the assists. The replay can drift from what was played, and nobody can tell the run had help. Recordings should carry the assists that change play, replay with them, and say so when replayed in the simulator. A classic game's file must stay exactly as it is now.

Today BeginGame stores the level and stage a game starts from in Recorded, and nothing about bSafeTimeAfterHit or nGameSpeed. The recording text has no place for them, so ParseRecording cannot restore them and ReplayRecording starts a PlayState without them. The safe time changes whether a second bomb costs health, so a replay without it drifts. I set Play's assists in BeginGame from the Recording when Replaying is set, and from Settings otherwise, then copy them into Recorded. That way the player's current settings never leak into a replay.

For the file I write an optional "assists" line after "start", holding "safe-time" and/or "speed N", and only when WithAssists() is true. Classic recordings then stay byte-for-byte the same and keep their checks. The parser reads the next line; if it does not begin with "assists " it seeks back. Unknown words, a speed other than 90, 80 or 70, or a missing number are refused with a message naming the allowed values. In the simulator I apply both fields, print to stderr that the game was recorded with assists, and add SafeTime to the JSON only when the assist is on, so classic traces do not change. PassMilliseconds should give 30 ms outside a game and roughly 3000 divided by the speed during one.

The tests record a game at 80 % with safe time, about 38 ms per pass, and check that the pass is 30 ms again on the title screen. The simulator replay should exit 0, print the assists message and match the score. The in-game replay with default settings should restore both assists and end in the same state.